The curl backend copies request header names and values onto the wire as they are. A carriage return or line feed in one, such as in a token from a login reply, ends that header and starts another. Both transport backends should keep every header on one line.

The socket transport already flattens headers through a file-local helper, oneLine, which replaces '\r' and '\n' with spaces in both name and value before writing each non-framing header. CurlTransport::prepare builds its curl_slist from name + ": " + rawHeader(name) without that step, so a line break in a caller's header, or in an auth token, reaches curl and becomes a new header line. I could copy the helper into the curl file. Instead I move it into the shared transport code as singleLine, declared in the shared transport header next to the attribute constants, so both backends call one function and cannot drift apart. The socket reply then drops its private copy.

Replacing each break with a space, not stripping it, keeps the text recognisable. "t0k\r\nX-Injected: 1" becomes one Authorization value with two spaces. A test should set such a token, confirm the server never sees an x-injected header, and check that the Authorization value starts with "Bearer t0k  X-Injected: 1". Which backend that test runs through still needs a look.